The main-window tests keep looking up the same two lists and two text boxes by object name, over and over. Each test declares its own local pointers, or calls the name lookup inline dozens of times. This is noisy and easy to get wrong: the edits window has a ListView1 too, so a careless lookup could grab the wrong widget. I want the fixture to hand the tests these four widgets ready to use, with the "main window's own lists" rule written down once. The tests should read more plainly and check exactly what they check today.

Right now the fixture offers name-based helpers. `list(name)` searches only under `window->centralWidget()`, so it finds the main window's ListView1 and not the one in the edits window. `box(name)` searches the whole window. `selected()` calls `list` twice with literal names. The tests then repeat the same setup many times: `QTableView *list1 = s.list(u"ListView1"_s)`, `QTableView *list2 = …`, `QPlainTextEdit *sub2 = s.box(u"txtSub2"_s)`. Other places call `s.list(u"ListView2"_s)` or `s.box(u"txtSub1"_s)` inline inside a `clickRow`, a `QCOMPARE` or a header resize. One test even takes `m_s->list(...)` without binding a `Session &`.

Nothing here is broken, but each copy of a widget name is a place where a typo or the wrong lookup helper could slip in. The reason for using the central-widget lookup sits in a comment above `list`, far from the call sites. I want the four widgets the tests use most resolved once in the fixture and exposed as plain pointers. I'll move the comment next to them so it explains why these are the main window's own lists. `selected()` can then read the pointers too.

One option is to keep the helpers and add named getters. Another is to bind locals at the top of each test, which is what the tests do now. Plain members initialised where they are declared are the smallest step, and the call sites read well as `s.list2`. The catch is initialisation order. The member initialisers call `list()` and `box()`, and both dereference `window`. So the new members must be declared after `window`, which is built in the constructor's initialiser list, and after the objects it depends on. Declaration order decides when they run, so this placement is the one thing I must get right.

The second catch is lifetime. The pointers are captured once, when the fixture is built. If the window ever rebuilt or replaced these widgets, for example on a language switch, the cached pointers would dangle. The tests switch language and call `Form_Unload`, and the settings test then checks section sizes through the lists. I need to confirm that the language switch only retitles widgets and does not recreate them. I also need to confirm that the later checks run against a fresh fixture rather than a reused one. I keep `list(name)` and `box(name)` for the places that loop over names, such as the right-to-left test that walks `txtSub1` and `txtSub2` and the widths loop over both list names.

The edit is otherwise mechanical. I drop the local `list1`/`list2`/`sub2` declarations in the editing, Esc, close-prompt, alignment and right-click tests. I replace the inline lookups in the drag-drop lambda, the header-resize and header-size checks, and the screen-fit check. In the alignment test I add `Session &s = *m_s;` so its lambda captures `s` and reads the members. The `rightClick` lambda keeps taking a `QTableView *`, and now receives `s.list1` or `s.list2`.

There is no new behaviour to test. The existing tests are the check, and every assertion should keep its current value: selected rows, box texts, status labels, row counts, section sizes and the scroll position. If any of them changes, it means a pointer was bound too early or to the wrong widget. The most likely culprit would be a `ListView1` taken from the edits window instead of the central widget.